C/C++ indentation is now on by default. It acts on Enter and on the electric keys '}', '{', ':' and '#'. Several Far 3 filter and undo tests were written when Enter and '}' obeyed only the brace rules, and one of them types '{' as an "ordinary" key. Those tests should keep checking what they were written for. The undo guarantee also needs to cover the new behaviour: every indentation assist must be exactly one undo group, and every case where indentation declines (strings, comments, non-blank lines, already aligned, no label) must leave no group at all.

The filter test for ordinary keys feeds 'a', '{', 'Ж' and half a surrogate pair and expects no host command. With indentation on by default, '{' is electric and may reindent its line, so it no longer counts as an ordinary key. I'll replace it with ';', which is not a trigger. The test still covers a punctuation character without touching the new rules. The two tests about the brace scan's scroll restore and the busy flag also build sessions with default settings. They are about the brace rules, so I don't want the indentation pass involved in what they assert. The cursor moves, topLine, leftPos and the fed keys could all shift under them.

I'd rather not loosen those assertions. I'll give the test session a way to switch C/C++ indentation off. Per the option's own description, that leaves Enter and '}' with the brace rules alone. The session stores the Indentation setting as a zero QWORD in the simulated settings store and resets the cached options, so the next keystroke reads the new value. Editing the dialog script would also work, but it is heavier, and the config tests already cover the dialog with its two new items. A direct setting write states the test's intent in one line.

The undo test is the main place that changes. It iterates a table of cases, each with text, a cursor, keys and an expected journal. I'll turn the loop body into a lambda that takes the case and a braceRulesOnly flag. The old cases run with indentation off, so their expectations stay as they are. A second table runs with indentation on. It covers Enter behind '{' and Enter in the middle of a line, where the rest moves down; both should give one group. Enter inside a string literal or inside a comment's text should give none. '}' typed on a blank line under its statement is one group, but on a non-blank line it is none. ':' after a case label is one group when it moves to the switch's level, and none when the label is already there. ':' with no label gives none. '#' on a blank line after a statement goes to column 1 as one group, and '#' not at the line's start gives none.

These cases pin down the contract that matters to a user. An assist is undone in a single step, with one well-formed EditorUndoRedo pair whose structSize is correct. A declined assist leaves the undo history untouched and does not open an empty group. The early returns are where an unbalanced group would most likely slip in, so each refusal path gets its own row.

Alongside this, the session fuzzer's trigger keys probably need '{', ':' and '#' added. Its line check should allow indentation to change only leading blanks. The config dialog tests also need to account for the two new items and the moved OK and Cancel buttons.